The program is expected to run within a small stack. The same-length, in-place rewrite path builds full error diagnostics deep inside its helper, at several return points. The error values are probably large, so this likely costs stack, and the failure reporting for one operation ends up split across two functions. Every outcome and message must stay exactly as it is now, including the "putting the old line back failed too" report marked as a partial fate. The tests should also confirm that each update path they list is really the one taken.

Today `in_place` returns a `Status` and builds an `Error` itself in every failure branch. It does this through `cannot_rewrite` when the file has gone or is no longer the same file, when the read-back fails, and when the old bytes or line end no longer match. It also builds one directly for the case where the write or fsync fails and restoring the old line fails too. `update` only forwards that `Status`. Each of those construction sites sits in the helper's frame, and since the helper is likely inlined into `update`, the cost probably lands there too. Since the run is meant to fit a small stack (the run state is becoming static for the same reason), I want the helper to carry only plain integers.

So `in_place` returns 0, an errno or `kChanged`. A vanished path maps to `kChanged` and any other stat errno passes through as before. Identical text still returns 0 without writing. For the second failure it sets `*back` to the errno from `write_at` of the old line, or to errno from a failing `fsync` after a restore write that succeeded. That matches the old `back ? back : errno`. `update` then builds the result in one place: nothing on 0, `cannot_rewrite(u, err)` when `back` is still 0, and otherwise the same "cannot rewrite: … ; putting the old line back failed too: …" error with `Fate::partial`. I prefer this to keeping `Status` and trimming a branch or two, because all six error sites go away at once. It also puts the open-failure reporting and the rewrite-failure reporting next to each other. I also flip the eligibility test so `replace` is the early return: end of line present, length equal to the text, `was` the same size, and size not above `kInPlaceMax`. Its meaning stays the same by De Morgan.

The edge to watch is that `*back` must stay 0 unless the first write or fsync failed. The restore runs only when `err` is set, so a clean write never touches it. `kChanged` from the checks still reaches `cannot_rewrite` as before.

On the test side, each path case in the update table gets a call that only that path makes, such as `stat` for in place, `link` for the nameless new file, `rename` when there is no exchange, and `pread` when the kernel copy is unavailable. The clean run must show that call, so a case cannot silently drift onto another path. A new case, where opening the directory fails with `EACCES`, should show `syncfs`. The fault walk over every call in the in-place path should pin both error texts and the partial fate. The harness also gains a prefix command and a concurrent callback, probably for running under strace and against a concurrent writer.